The about box shows no program icon in its title bar or to the window manager. It should show the crying baby's face. Starting the program should not need to read or render an SVG to get that icon, and the icon must stay pixel-for-pixel what the face's SVG gives at each size.

TAboutBox sets up its UI, its window flags and WA_QuitOnClose, but it never sets a window icon. The face exists as :/icons/orvana.svg. A QIcon built straight from that SVG would load the SVG icon engine and render it at start-up, which I want to avoid. The render_icons tool already runs at build time for the hicolor icons, so I give it a --window-icon mode. It asks Qt's own SVG icon engine for a pixmap at 16, 32, 64 and 128, the sizes Qt's X11 code asks a scalable icon for, and saves each one as <N>.png. If a pixmap comes back at the wrong size or cannot be saved, the mode fails.

In Appearance I add ProgramIcon(), which builds a QIcon from :/icons/window/<N>.png at those four sizes, and the about box calls setWindowIcon with it. The build still has to run the tool and put its output into the resources under icons/window; I need to check that wiring. The resource test should pin down that availableSizes() is exactly those four sizes. It should also check that each pixmap, converted to ARGB32, equals what QIcon of the SVG draws at that size, so the committed or generated PNGs can't drift from the SVG.